Shared pieces sit under application-specific folders. The updater pulls the beep box, about box and port picker from config, and BootFrame lives in updater even though tests and link code use it. Shared code should live in neutral locations so each application only includes what it owns.

Today the updater's Main1 reaches into config/ for BeepMessageDlg, about and commsel. It also keeps BootFrame under updater/, while the boot-frame tests and another link-side source include it from there. That coupling makes config look like a library, and it hides which code is actually shared. I'm moving the dialogs into a dialogs/ folder and moving BootFrame and the pure helpers NumberText and RegisterMap into core/. Then only each application's own forms stay in config/ and updater/. I'm not copying the dialogs per app, because that would duplicate code. Models.h is updater-specific, so it stays in updater/.

In this file I update the include paths. I also drop QGuiApplication, which is probably unused here now, though that needs a check. Every includer of the moved headers needs the new paths, including the build file's source lists and include paths. The test is that both applications and the gtest suite compile and that the BootFrame byte tests still pass unchanged.